Logging to a file with write-through on makes the GUI stutter. Today every write on a write-through stream waits for the disk to confirm it, and the terminal logger writes each piece of a line separately, so a burst of output means many disk waits on the GUI thread. I want write-through logging to stop making the writer wait for the disk. The lines should still be in the file by the time the thread's current turn is over and should survive the process being killed right after it. A write that fails should still close the log and let the next piece reopen it.

Right now the file stream turns kFileFlagWriteThrough into O_DSYNC on the descriptor. The stream's own test checks that bit, and the logger test reads the flags out of /proc/self/fdinfo to confirm that O_DSYNC is on for the write-through file and off for the plain one. Each logData call ends in one or more write syscalls, and each of those blocks until the data is on the device. A busy session pays that cost once per piece of each line, all on the GUI thread.

What users actually need from write-through is that what was logged is really in the file, including when the process dies hard. They do not need every small write to be durable before the next one starts. So I plan to drop O_DSYNC. A write-through stream on the GUI thread will gather its bytes, and it will post one task to the main loop that writes everything gathered with a single call before the turn ends. Syncing to the disk then happens in the background. Once the bytes are in the kernel, a SIGKILL does not lose them, and that covers the crash case people care about. I considered just removing O_DSYNC and writing each piece immediately, but that still costs one syscall per piece. Gathering per turn fits how the logger is actually driven.

There are several edge cases. Without a main loop there is no turn to wait for, so everything must be written at once. If a lot has gathered, it should be written right away rather than held in memory. Every other operation that looks at the file, such as Position, Seek, Read and SetSize, has to write the gathered bytes first so it sees the real file. Size is the exception: it can simply add the gathered bytes to the file's length. A stream that is destroyed while holding bytes writes them in its destructor, and the task it had posted must then leave it alone. A failed flush cannot report anything at the end of the turn, because nobody is calling at that point. So the failure is kept and reported by the next Write. That is how the logger learns about it, closes the file, and reopens it on the piece after that.

Other code has to follow this. The terminal output's log cut, which keeps the last nine tenths of the file, must count the gathered bytes, which it should do through Size. Its test should run both with and without a loop. The header comments for the flag, the constructor and Write have to describe the new meaning. The stream test's O_DSYNC expectation flips to zero.

In the logger tests I replace the fdinfo check with behaviour. One test checks that the file is still empty while the turn runs and holds "first\r\nsecond" in the next task. A second test has a child process log 10000 lines, signal the parent from the following task, and then sleep. The parent kills it and expects every line in the file. This is the real promise, and it does not depend on how the bytes were flushed.

The third test pins the failure path. It sets RLIMIT_FSIZE to 12 with SIGXFSZ ignored and writes 20 bytes. After the turn the logger is still open. The next piece finds the error and closes the file. After the limit is restored, another piece reopens the file, and the file reads "0123456789AB\r\nnext". The existing short-write test beside it should still pass.